The library can already serve a source's log records over its TCP report server, but there is no way for another instance to read them back. Users need to open a TCP log client on a source, choose which of the eight logs it receives and with which time prefixes, and take the received lines. They also need to send application data to the remote server and get its answer.

Today the header exposes the server side: starting the server, the log-clearing call, and Multi_SetTcpAppDataCallback, which lets the serving side answer application data. Nothing lets a second program connect as a log client. I declare Open/Close/Get entry points in the public header, plus Multi_TcpAppData. The open call comes in four forms. One takes the log name as a string. One adds a UTC prefix pattern. One names the log by number 0..7 instead of by string. One adds a ZRA prefix pattern on top of that. A null format means no prefix. The address buffer carries "<IPv4>:<port>" in and, only when the result is not QV_Result_Ok, the error text out, so callers keep their address on success. Lines are buffered in TSourceItem's ring, 10000 at most. Once lines were dropped, Multi_GetTcpLog returns QV_Result_BufferOverflow with the next line, so the caller learns of the loss without losing that line.

For Multi_TcpAppData the text buffer is 1024 bytes, in and out. It goes to the log client's server if one is open, else through a live "TCP:" source. Its export has the same shape as Multi_GetToolsData, so I fold both into a BufferTextExport helper that can take the buffer as input. A logType outside 0..7 must be rejected. An unknown source id must write its text into the caller's buffer. The two-instance test should pin down reading the simulator's log through each open form, the overflow signal, and the app-data round trip through the callback.